Several Win32 tests depend on the box robot only when a build flag is set. Without it they skip, or run with no guard. Unexpected message boxes can then block a run, and box assertions go untested. The box robot should always be part of the test build. These tests should always run with it.

Right now LocationFindTest::find starts a tools::BackgroundRobot only under NIMBRA_HAVE_BOX_ROBOT. That robot reads and dismisses any stray box and reports it through ADD_FAILURE. In a build without the macro, a box raised inside FindInstallLocations just waits for a click and blocks the test. The language-file and location-locale tests that assert on box text fall back to GTEST_SKIP. The whole message-box test file compiles to nothing. So the coverage depends on a define that is easy to leave off.

I could keep the guard and flip the default on. But a second configuration that silently drops checks is what causes the trouble. Instead I'm making box_robot.h an unconditional include and removing every #ifdef and #ifndef branch. With the guard gone, robot.stop() always runs after FindInstallLocations, so any box fails the test. The build files probably still need a look so box_robot is always compiled and linked into the test target. Each test should then fail on a wrong or unexpected box rather than skip.